The volume file test and the clean-up are too trusting about names on the stick. If something already has a test file's name (a link to a file elsewhere or to another disk, a folder, a pipe), the test can write through it or hang on it. The clean-up deletes anything matching VCAPTEST*.tmp, including a user's own VCAPTEST_notes.tmp. A read-only card can end up reported as fake. A disk mounted or held elsewhere, or already being tested by another run, can still be written. The test should refuse these cases with a clear reason and change nothing.

Today a test file is opened with the create-always disposition, replacing whatever has its name. The flags are write-through, unbuffered and normal, but nothing asks for the name itself rather than what a link points at. On Linux that means a symbolic link named VCAPTEST1.tmp on the stick could send 200 MiB of pattern into a file on the system disk or onto another block device. A FIFO with that name could block the open forever. The clean-up's test for a test file's name accepts any match of "VCAPTEST*.tmp" ignoring case. The existing end-to-end test even expects vcaptestX.TMP to vanish.

I want test files created only new and never through a link, so the flags gain the open-reparse-point bit and the disposition becomes create-new. Before anything is written, the volume test should also look at every name it plans to use and stop with "CANNOT TEST: … already exists and is …". I prefer that up-front check to leaning on create-new alone, because a failure at file 40 leaves 39 files written and no clear reason. The clean-up narrows to names the program actually makes: VCAPTEST, a decimal number from 1 without leading zeros, then .tmp in any case. A user's VCAPTEST_notes.tmp and vcaptestX.TMP stay. Write failures that are not the memory's fault, such as a write-protected volume, get their own cause. The run either ends as not run when nothing was written, or as stopped with no verdict, and is never called fake.

In this end-to-end file I need a fixture hook for mount options, so MakeStick can mount with "ro" or "noatime". noatime matters because my obstacle test asserts the stick's write counter stays at zero, and atime updates from looking up names would probably break that. I also need a checksum of a file's bytes (FNV-1a is enough) to prove the victim file and the other disk's image are untouched.

The obstacle test cycles through four cases: a symlink to a file in scratch, a symlink to another loop device, a directory, and a FIFO. For each one, the log must carry the exact "left as it is and nothing was written" sentence and the outcome must be not run. CreateFile on the platform must refuse the name under create-new, create-always and open-existing, and DeleteFile must refuse too. Write counts stay zero and both checksums stay equal. The user's notes file is checked at the end. The read-only test pins the exact refusal text with error 19 and asserts that "FAKE" never appears.

Two more cases concern the disk rather than the volume. In one, the disk is mounted in a private mount namespace via unshare, so this process's mount table does not show it. In the other, another program holds an exclusive open. In both, the Quick Size Test must not pass, a notice must say "is in use", and the backing file's checksum must not change. The Background helper in the test-device support probably needs HoldExclusive and a WaitFor on a ready word; that still needs a look.

Last, two runners on one stick. The on_yield hook lets me start a whole second platform and context after the first has logged "Writing marker blocks", on the third yield after that. The second must write zero sectors and report the disk in use. The first must still pass, since the second's final zeroing of sector 0 used to break it.